Loading a workbook with a large shared-string table costs too much time and memory. Every distinct string becomes its own heap object plus a node in a general-purpose hash set. Every package item, even one of plain text without runs, is built into a full string before the table checks whether an equal one is already kept. Files that repeat a few strings millions of times, or hold very many short ones, suffer most. I want shared strings to load faster and with less overhead, with identical results: the same texts, and equal texts sharing one entry whichever way they were read.

Today TSST keeps its entries in a std::unordered_set of TSSTEntry pointers, hashed by GetHashCode and compared with Equals. Count() is the set's size. Intern(TExcelString) wraps the string in a probe entry on the stack, looks it up, and on a miss allocates a new TSSTEntry and inserts it. That means one allocation for the entry and one for the set node per distinct string, and the string is always fully built first. The destructor resets FIndexData, then deletes every entry.

I am replacing the set with an open-addressed index, FSlots, that holds entry pointers. It uses linear probing over a power-of-two size, starts at 64, and doubles whenever one more entry would make it more than half full. Entries go into blocks allocated as raw memory, and each entry is constructed in place. A block starts at 32 entries and doubles up to 4096, so a small table stays small. Entries never move, so pointers held by the order and by cells stay valid. Find takes the hash and an equality callable, not an entry, which makes a new plain-text load path possible. That path looks an item up by its text view and builds a TExcelString only when the text is new. The set, whose Hash and Equal take only entries, cannot be probed without a key object, so this layout is what makes that path pay off. I am also adding a Reserve for callers that know the count up front; I probably want it on the BIFF load.

The destructor has to run ~TSSTEntry only on constructed entries: a full block for every block but the last, and FBlockUsed for the last. It still resets FIndexData first, because the order numbers live in the entries. Count() now reads FCount. The hash the text path computes must match TExcelString::GetHashCode exactly, otherwise a plain item and a run-built item with the same text would split into two entries. That is the thing I need to check.

The test should load the same items once through the in-place path and once forced through the element steps, using a leading comment inside each item. It should cover entities, _x0041_ escapes, preserved spaces, empty and self-closing items, phonetic runs, non-ASCII text, and an si element outside the list. It should check that the cell texts agree and that Count() comes to 10 on both paths, with the duplicate texts collapsed.